The three top-level menus in the main window, Cadastro, Exibir and Ajuda, cannot be opened from the keyboard with Alt plus a letter. Users who expect Alt+C, Alt+E and Alt+A to work, as they do in most desktop programs, have to reach for the mouse. These shortcuts should work, and the menu titles should still read exactly the same on screen.

In criarMenus the top-level menus are created with menuBar()->addMenu and plain titles: "Cadastro", "Exibir" and "Ajuda". Because no mnemonic marker is present, Qt gives these menus no Alt accelerator, so pressing Alt with a letter does nothing. The fix is to put an ampersand before the first letter of each title. Qt then treats that letter as the mnemonic and draws it underlined rather than as an ampersand. I prefer this to adding separate QShortcut or QAction bindings, because the mnemonic is part of the title, it opens the menu natively, and there is nothing extra to keep in sync. The first letters C, E and A do not clash with each other. The submenus under these menus (Base, Contatos and others) are left alone in this pass.

Anything that compares the title text has to change. Code that looks up these menus by title would now see "&Cadastro", so it is better to find them through their objectName values (Cadastro1, Exibir1, Ajuda1), which stay the same. For each menu, a test should check three things: that the title with the '&' stripped still equals the old text, that QKeySequence::mnemonic gives Alt plus the expected letter, and that pressing Alt+letter on the active window really makes the menu visible.